When a user picks a music file, the project's saved music should change only once that file has actually been read as audio. Today a load that is still running or that fails can leave the project pointing at music that isn't there. The music being replaced should stay aside and come back if the load fails, so a save never packs broken or half-loaded music. The file should be read into memory once, with a size limit.

Right now each load decodes the file and computes the line on its own thread. A newer load, a reset or the destructor abandons a running one, and only the newest load installs its music. The data mutex covers only the player, the output, the line and the program-wide music values. What a save packs, ProjectMusic::Current, is probably not tied to whether the load succeeded, so a failed or pending load can leave the project in a state no one asked for. I want the project's music to change in whole steps only: the user's file once it has been read as audio, or a project's own music at once. While the user's file loads, I set the old music aside, silent, and restore it if the load fails.

The thread reads the file once into memory through the limited readFile overload. That overload refuses a file larger than the limit, a missing file, a directory and a device like /dev/zero, so the bytes I decode are the same bytes I later pack. The music set aside, the path and the project's music are now shared with the loading threads, so they move under the data mutex. Tests should check that a failed load brings back the earlier music, that an abandoned load never changes Current, and that readFile takes a file of exactly the limit but refuses one a byte over.